Copying a label with a new id silently overwrites the destination if a file with that name already exists. A copy made under a taken name wipes out another label. The copy should refuse to replace any existing file, whether a regular file, a folder or a dangling link. It should still appear whole or not at all, and it should leave no temporary file behind on failure. Losing a user's label to a name clash is data loss.

Right now CopyLabelWithNewId reads the source, overwrites the id field with a fresh GUID, and writes through QSaveFile. QSaveFile gives all-or-nothing content, but commit() renames over whatever sits at the destination, so an existing label is replaced without a word. A check-then-write would leave a window in which another file can appear. What I want is a temporary file written next to the destination and then moved into place with a move that can never replace anything. I'm adding MoveNoReplace to AppFolders for that. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink for files on file systems that reject that flag. Because link() never replaces, the fallback keeps the guarantee for files.

The new WriteNewFile helper creates a QTemporaryFile in the destination's directory. The name starts with a dot, so it is hidden, and keeping it in the same directory keeps the move on one file system. The helper writes and flushes, then sets owner-rw, group-r and other-r permissions, because QTemporaryFile would otherwise leave the file owner-only. It closes the file and moves it. Only after a successful move does it turn off auto-remove. On any failure the temporary file is deleted by its destructor.

The tests need to change. The existing loop reused "copy.vrl", so each copy now gets its own name. A new check confirms that copying onto an existing copy fails and that the old id is kept. The directory listings must include hidden files so a stray ".copy-" temporary file would be caught. The test for the unwritable missing folder should still count no leftovers.